The store's save path has no test for a history folder that refuses writes. We need one confirming that a failed save keeps the previous history file, leaves no temporary file behind, and reports a permission error to the user once. A later save must still succeed. The folder-permission tests also get skipped when run as root, so they should run there too.

The atomic-write test for a read-only folder clears write permission with fs::permissions and restores it by hand afterwards. It skips itself under geteuid() == 0, because root writes into read-only folders anyway. CI containers often run as root, so this case may never really run. Copying that pattern into a store-level Saving test would keep the same gap, and an early exit from a failed expectation would leave the folder read-only. So I want a scoped test helper, ReadOnlyFolder. It saves and restores the folder's permissions. Under root it switches the effective uid to nobody (65534) and back, first adding others-exec on the parent folders and others-read on the entries so the unprivileged user can still reach and read them. If it can't switch back to root, it should abort rather than keep going in a confused state.

The new Saving test saves once, adds shots, and saves again under the guard. It checks that the save returns false and the file still holds the earlier content. The folder must list only HISTORY_NAME, so no temporary file is left. The persistence error should start with "History was not saved: [Errno 13] Permission denied" and be echoed to the console with "[!] ". copy_feedback should be DATA_NOT_SAVED_NOTICE, with exactly one scripted error. A final save should write all four shots. I also move the atomic-write test onto the helper and add a check that no stray file is left.